When maze-solve cannot open the maze file, it prints only "maze-solve: Cannot open file NAME." and exits with status 1. It never says why. A missing file, a directory, an empty name and a file another program holds open for writing all look the same. I want a second line that gives the reason, worded as on Linux where the reason is the same, so people and scripts can tell these failures apart. The first line, the exit status and the EFOpenError class should stay as they are.

This Windows test runs maze-solve with --json over a set of names. It currently requires standard error to be exactly the single "Cannot open file" line. The names are an empty name, a missing file, a directory, NUL, CON, a 300-character name, and a file the test itself holds open for appending. Each run must give exit status 1 and an EFOpenError object in the output. Once the program reports a cause, that exact-match check fails. The test has to state the cause it expects for each name, so a plain list of names is no longer enough and I will pair each name with its expected cause.

For the empty name, the missing file, the directory and the busy file, the reason is definite, so I can pin the whole standard error text. That means the "Cannot open file" line, then "maze-solve: " and the cause: "no file name was given", "No such file or directory", "it is a directory", or "another program holds it open for writing". The missing-file wording should match what the Linux side expects, since the two are meant to agree. For NUL, CON and the overlong name, the system's reason is less predictable. For those I leave the cause empty and only require that a second "maze-solve: " line follows the first one. That keeps the test from breaking if Windows words those errors differently.

The exit status and EFOpenError checks stay for every name. The test name and comment should say that the answer now includes why. Other tests that expect the one-line message will also need the second line; those probably include the missing-file and error-box cases elsewhere. The --json output probably needs to carry the cause as well, which still needs a look.